The Maintain button in the options window cannot help when the kindred database is damaged. The program should repair such a database itself: keep the damaged file aside, build a fresh one, and tell the user where the damaged copy was kept.

Right now the maintainClicked handler first calls OpenDatabase if db_ is empty and returns quietly if db_ is still empty afterwards. Only after that does it call db_->DataMaintain(). A damaged database probably fails to open, so the handler exits without doing anything, and maintenance never reaches the case where it is most needed. Exposing a separate "repair" action would make the user diagnose the damage themselves. I would rather have maintenance release the current handle with db_.reset() and go through a static KindredDb::MaintainData(programFolder_, result). That call opens, maintains, or rebuilds the database and hands back the new instance. It reports in a DataMaintenanceResult whether a damaged file was moved aside and under which path.

When damagedKeptAs is non-empty, I inform the user of that path through windowUi_.Inform. If MaintainData throws, I reset db_ so that no half-open handle remains, and I show the error text the same way as before. KindredDb needs the new static function and the result struct. Other code that assumes db_ is never null after maintenance needs a look. Tests should cover three cases: a damaged file is renamed and a new database is built with damagedKeptAs set, a healthy file leaves damagedKeptAs empty, and a thrown failure leaves db_ empty.